The workflow executor decides whether an agent run failed by guessing from the reply: the last step's kind, the "Max iterations reached." stop detail, and "LLM error:" or "Initialization error:" at the start of the text. That guess lives in the bindings and is kept apart from the agent loop that produces the runs. When the loop states how a run ended, that statement should decide. The text-based guess should stay only for replies that carry no such statement, so workflow attempts are judged the same way everywhere.

Right now the header declares `agent_reply_failed`, and the executor calls it. It checks the last step for "failed" or "error", and for a "stop" step whose detail is `core::kMaxIterationsReached`. It also checks whether the trimmed content begins with one of the two error prefixes. It needs `default_agent_loop.h` only for that constant. The weakness is that it reads failure back out of text and steps. A run the loop marks as failed but that ends on a "final" step with ordinary text passes as an answer. A model answer whose last step happens to be "failed" counts as a failure.

I plan to move the judgement into core as `core::run_failed` in a run-outcome header. `AgentRunResult` gets an outcome field that the loops set through `finish_with_reply` and `finish_with_message`, with Failed for preparation errors and `fail_turn`. When the outcome is Answered or Failed, that value counts. When it is Unknown, the old step and text heuristic applies. One exception stays: an Answered reply that opens with an error prefix is still treated as a failure. The bindings declaration, its definition, and the `starts_after_white_space` helper all go away, and the header comment now points at `core::run_failed`. Tests should cover Failed overriding a clean reply, Answered overriding a "failed" step or a max-iterations stop, prefixed Answered text still failing, and the loop's own results giving the same verdict with the outcome cleared to Unknown.